The table view and the entry grid each carry their own private copy of the rule that turns a key press into a 16-bit character, and the two copies have already drifted apart. Callers and tests have to reach into a particular view to decode a key. One shared key-to-character rule is wanted, so that every window decodes keys the same way and the rule only has to be fixed in one place.

Right now CyouhyouTableView::characterOfKeyEvent maps Enter to 3, Return to 13, Backspace to 127, Backtab to 25, and Tab to 9, or to 25 when Shift is held. Any other key gives the first UTF-16 unit of its text, or 0 when there is no text. EntryGridView::characterOfKeyEvent does the same but also maps Delete to 127, Escape to 27, Up to 0xF700 and Down to 0xF701. PeriodReportWindowController and EntryWindowController call these statics to decode the event that comes with each key-down notification, and the table test does too. I am moving the rule into a platform-level helper, KeyCharacter::of, that takes the event by reference. I am not keeping one view's static and having the other view call it, because key decoding does not belong to either view.

The table's keys now go through the shared rule, which probably includes the grid's extra keys. I need to check CyouhyouTableView::isPostedCharacter and the period report's switch to see whether Delete, Escape, Up or Down now start being posted or handled when they were not before. Both headers lose their static and the comment that documented it. Every caller needs the new include. Tests should pin down each special key, Tab with and without Shift, the first text unit, and 0 for a key with no text.